When a database file is built, its setup scripts run on a connection that lacks the statement limits every other connection of the program gets. The scripts should be held to the same rules, so that a file made this way matches what the program itself would allow.

createDatabaseFile opens the database and registers the collation and the functions against a SessionState. It then runs "PRAGMA foreign_keys=ON; BEGIN" as one exec inside the try block, and after that each script. The usual restrictions on what a statement may do are never set on this connection. A script could therefore use constructs the program refuses everywhere else. A file built from such a script would differ from anything a normal connection could produce.

I'll call restrictStatements(db, &session.refused) after the functions are registered. That gives this connection the same limits as the rest of the program, and the refusal record lives in the session. The foreign_keys pragma moves out and runs before the restrictions go on, as a separate exec ahead of the try. The authorizer would probably refuse a PRAGMA, and the refused-statement cases now read from refused.sql likely include PRAGMA forms. BEGIN stays inside the try. A test should show that a script using a refused construct fails the build and leaves nothing committed, and that foreign keys are still enforced.